When the program starts, it registers its desktop entry and runs the desktop cache tool on the user's applications folder. If someone has left a FIFO in that folder, the tool blocks reading it until something writes to it. Today the start can hang on that tool instead of going on to the window. A FIFO in the place of our own velmora.desktop is a second trap, because writing the entry opens it. Start must never wait on the cache tool. A non-regular file where our entry belongs must be left untouched, with a plain message saying it was not written, and `/Register` should still exit with status 0.

Registration at start writes velmora.desktop and the mime package, then runs update-desktop-database over the applications folder. The tool reads every file there, so a stranger's FIFO holds it until some writer appears. If the start waits for the tool to finish, which is probably what it does now, the program stalls with it. Writing our own entry has the same weakness: if a FIFO has taken the place of velmora.desktop, opening it for writing blocks just as the tool does.

A timeout on the wait would only turn the hang into a fixed delay on every such start. Killing the tool at the timeout would leave the cache unbuilt for no good reason. The cleaner fix is to launch the tool and not wait on it at all, so it runs on after we exit and finishes whenever the FIFO gets a writer. For our own file, I check what is actually at the path (lstat, not following links) before opening it. Anything that is not a regular file is reported as "velmora: Файл <path> не записан: …" and left exactly as it is. I neither open it nor replace it, since it may belong to the user.

The test needs the tool to exist, so it skips when update-desktop-database is missing. It makes a FIFO named stranger.desktop in the sandbox's applications folder, runs a plain start that finds no display, and checks that our entry is a regular file. Proving the tool outlived us works through the FIFO itself: open it with O_WRONLY|O_NONBLOCK, retrying for up to ten seconds. That open only succeeds while a reader holds the FIFO, so success means the program ended while the tool was still reading. Closing the writer then gives the tool an empty file, so it ends and no stray process is left behind.

The second half removes our entry and puts a FIFO in its place, then runs `/Register`. It expects exit status 0, errors that start with the not-written message for that path, and, checked with lstat, that the path is still a FIFO.